The SIP transaction source doesn't match the formatting used in the rest of the stack. Function and constructor definitions put the opening brace on its own line. Single-statement `if` guards are split across two lines without braces. Other files, such as the registration client, the account code and the UAC transaction base, are being brought to one layout, and this file should follow it. Every function's behaviour has to stay exactly the same: timers, state changes, transmit and the key format. Mixed styles make reviews noisy, and later real changes harder to read.

The functions in this file have no known defects. The bodies of the constructor, destructor, `sip_tsx_key`, `transmit`, `set_state`, `terminate`, the schedule and cancel helpers, and `timer_cb` all look right. The only problem is layout. Each definition opens its brace on the line after the signature, and short guards are written on two lines: the destructor's `cancel_timers()` call, `transmit`'s early `PJ_EINVALIDOP` return, and the terminated-state early return in `timer_cb`. The sibling files are moving to attached braces, one-line short guards, and one initializer per line when a constructor's initializer list doesn't fit. This file should look the same.

The plan is to attach every function's opening brace to its signature, including the constructor, where the brace goes after the member-initializer list. The three short guards get folded onto one line. The SipTransaction initializer list fits on one line, so I'll leave it packed rather than splitting it one member per line the way the longer lists in the registration client and UAC base are split. Anything multi-line stays multi-line. That covers the `if (entry->id == TIMER_RETRANSMIT)` / `else` dispatch in `timer_cb` and the block in `transmit` that handles a closing transport with a usable `reconnect_dst_`. Comments stay where they are, attached to the statements they explain.

I won't add braces around the single-statement bodies. That would be a style change in its own right and would disagree with the sibling files, which also use bare one-line guards. I also won't reorder functions or touch the enum. Anything beyond whitespace and brace placement would make this hard to review as a pure formatting change. If the project has a formatter config, running it is probably the right way to produce this, and the same config should then apply to the other files. Whether that config exists and matches still needs a look.

The edge cases are all about not changing meaning. Where a guard is folded, the guarded statement must stay the guarded one. Where lines are joined, no `else` may become attached to a different `if`. The destructor still calls `cancel_timers()` only when `state_` is not `SipTsxState::Terminated`, because the endpoint may already be gone. `timer_cb` still takes `shared_from_this()` before it checks the state. `sip_tsx_key` still maps ACK to INVITE and keeps the "c$"/"s$" prefixes.

Testing this is mostly a matter of confirming nothing moved. The build should produce the same behaviour, and the existing transaction tests should pass untouched: retransmit scheduling, the timeout path, and a terminated transaction ignoring a late timer. A check that reformatting is idempotent would keep the style from drifting again.